The oversampled path of the IIR cascade is being corrected, so every shipped model now renders differently at factors 2, 4 and 8. The golden-hash test for shipped models at every factor still holds the old fingerprints, so it fails even though the new output is the one we want. The recorded hashes need to match the corrected output. Two things must still hold: factor 1 stays bit-identical for all six models, and each model at factor 2 still gives the same result with a block size of 7 as with 512. The test has to keep guarding against unintended drift.

The test `ShippedModelsAtEveryFactorAsRecorded` runs each shipped model over a fixed input from `pluckedPhrase(44100.0, 0.5)`. It checks a 64-bit hash of the output against a table of cases. Each case gives a model index from 0 to 5, an oversampling factor of 1, 2, 4 or 8, a block size of 512 or 7, and the expected hash. When `QUORLE_PRINT_GOLDEN` is set in the environment, the test prints hashes instead of only asserting them. That is how the table gets refreshed.

The oversampled processing is changing, so any case with a factor above 1 will no longer match. The fix itself is outside this test. I should still look at it and confirm it only touches the oversampling stages and leaves the per-sample cascade alone. That matters because the factor-1 hashes are my evidence that the core filters did not move. If a factor-1 hash changed, I would treat it as a regression to investigate, not as something to re-record.

I am not going to loosen the check into a tolerance comparison or drop the higher factors. Exact hashes are what make this test useful as a drift detector. Quietly weakening it would hide future accidental changes. The right move is to regenerate with the print switch and paste in the new values. Before accepting them, I want some independent reason to think they are correct, beyond "the code now produces this". Ideally the dedicated oversampling tests, or a listening or spectrum check, agree that the new behaviour is the intended one.

The new table has to satisfy a few internal checks. Every factor-1 hash stays exactly as it was for all six models. For each model, the factor-2 hash at block size 7 must equal the factor-2 hash at block size 512. That confirms the corrected oversampler still carries its state across block boundaries, with no dependence on how the host splits the buffer. A block size of 7 is deliberately awkward: it is odd and does not line up with any factor. If those two hashes differed after regeneration, I would suspect the fix broke buffering and not sign off on the numbers. Factors 4 and 8 should also give distinct hashes from factor 2, since identical values would suggest the factor is not actually being applied.

Nothing else in this test should need to change. The case struct, the input phrase, the model list and the printing switch all stay as they are. Other golden tables elsewhere that cover oversampled output would probably need the same refresh, so I should search for them rather than assume this is the only one. Any documentation describing how the oversampler behaves may also need a look.

After the update, the test should fix the corrected output for all six models at factors 2, 4 and 8. It should keep the factor-1 output unchanged from before. It should keep block-size independence for each model at factor 2. Running once with the print variable unset should pass cleanly. Running with it set should print exactly the values now in the table.